The comparison chart only lets me drop every comparison series at once. I want to right-click one series, in its legend entry or on its line, and remove just that one. The other series must keep their titles and colours, and the historical data must stay. After a removal, the next comparison I add should take the freed colour rather than repeat a colour already on the chart. Two series of the same colour make the comparison unreadable. Charts restored from a saved session should behave the same way when a new series is added.

Today `AnadirSerieComparativa` works everything out from `ChartPC->NumSeries()`. With k as that count plus one, the new series is named "SerieComparativa" plus k−1. Its colour is `ColoresComparativa(k)`, or `ColorPaleta(k)` when that is invalid. `EliminarSeriesComparativas` clears from position 1 on, so position 0, the historical data, stays. All of this assumes series are only ever added in order or cleared together. Once one series in the middle can go, both values go wrong. The count drops, so the next name can repeat one still on the chart, and the next colour by index is the colour of a series that is still there.

I'll add `EliminarSerieComparativa(posicion)`. It refuses position 0 and any position without a series, returns whether it removed one, and calls `ChartPC->EliminarSerie`. The context menu can then refuse clicks on the history or on empty space. For names I keep a running counter, `numeroComparativa_`, and stop deriving the name from the count. A removed series never frees a number, so names stay unique. `EliminarSeriesComparativas` resets the counter to 0. Whether that counter can clash with the names of series loaded by `PonerSeriesComparativas` still needs a look, since loading does not touch it.

For colours I could keep the per-index palette and simply skip used entries every time. But that would change nothing in the common case and costs a scan, so I gate it with a flag, `huecoComparativa_`. Removing one series sets it and clearing all series resets it. Restoring saved series sets it when any were loaded, because those colours need not follow in order. I collect the RGB of the series at positions 1 and up whether or not the flag is on. When the flag is on, I then take the first of `colorDe(j)` for j from 2 to k−1 that nobody uses, falling back to `colorDe(k)`. A small lambda folds in the palette fallback so both paths use the same colour. I compare `rgb()` values so that alpha or colour-spec differences don't hide a match.

A test should build three comparisons from different models (naïve, moving average, Holt), so the series differ. It should right-click each one by legend and by line, in both locale settings, and check several things. The chosen series goes, the rest keep their titles and colours, and the history cannot be removed. A click on empty space removes nothing. Adding another comparison afterwards should reuse the freed colour.